The plain line splitter treats "\r\n" as a line break but leaves a lone "\r" (old Mac-style line ending) inside the text. Such text comes back as one long line with carriage returns in it. A lone "\r" should break lines the same way "\n" and "\r\n" do.

Right now plainLines normalises the text in one pass. When a '\r' is directly followed by '\n' it drops the '\r', and every other character, including a stray '\r', is copied into normal unchanged. The splitting loop that follows only looks for '\n', so a lone carriage return never splits a line. The simplest fix is in that same normalisation pass: besides skipping the '\r' of a "\r\n" pair, map any other '\r' to '\n'. The pair check still runs first, so "\r\n" keeps producing a single feed and is not counted twice. I prefer this to teaching the splitter about '\r', because the splitter's handling of runs, leading breaks and trailing breaks then applies unchanged to every kind of line ending. The comment above the function also needs to say that a lone "\r" counts.

Edge cases: "\r" at the end of the text, "\r\r" as a run that collapses into one break, mixed "\r\n\r", and a text that is only "\r", which should come out as one empty line the way "\n" does. Tests should pin down all of these, plus a check that "\r\n" still yields the same lines it does now.